Today an upgrade counts as the same product only when the earlier uninstall log's product name matches the new one, letter case ignored. Products that put the version in the name, like "Hello 1.0" and then "Hello 2.0", are treated as unrelated, and their records are not merged. Upgrades should recognise the earlier version by the product's identity. Where a new version no longer ships a file that the old version installed, that file should be removed, unless the package asks to keep obsolete files.

Right now IsSameProduct takes the earlier log's [Installation] Name and compares it, letter case ignored, with the new log's Name. An empty name never matches. MergeEarlierLogOnDisk loads the log already at the new log's path and, for the same product, calls CarryOverEarlierLog. The installer now writes an [Installation] Id when the package sets ProductId, so I compare identities instead. I add a small ProductIdentity helper that returns Id if present, else Name. Because both sides fall back that way, an older log with no Id still matches when its Name equals the new Id, which covers a product that got an identity later. Two logs with differing Ids do not match even if their names agree. An empty identity on the earlier side still never matches.

MergeEarlierLogOnDisk gains the destination and a removeObsolete flag, and the caller passes !Settings.KeepObsolete. I restructure it into an early return when the earlier log fails to load or names another product. Only then, and before the carry-over, do I remove obsolete files through RemoveObsoleteFiles(log, earlier, destination). The order matters: the removal has to compare the earlier log's entries with the new log before the earlier entries are merged in. The header comment needs the same wording. Tests should cover differing names with equal Ids in different case, differing Ids with equal names, and an Id-less earlier log whose Name equals, or differs from, the new Id.